The host session tests no longer build. The sources have been split into directories with their own namespaces: wire protocol code, host logic and networking. These tests still include headers by bare file name and use unqualified names such as ConnId, Seat, Match, HostLimits, cmd::… and cmd::kVersion. Please bring the session tests in line with the new layout so they compile and run again. They must check exactly the same behaviour as before: admission, refusal, login, relays, removal, rate limits and timeouts. Without them the host has no regression coverage while the restructuring settles.

The session test file includes the fixture by its bare name, "host_fixture.h". It refers to everything unqualified: ConnId, Seat::MayDraw, Match::State, HostLimits, and the message builders under cmd:: such as chatMsg, startgameMsg, logininfoMsg, kickhimMsg and placedominoMsg. It also takes the protocol version from cmd::kVersion. The restructuring puts those names into host:: and wire::. The version constant now lives in its own header and sits at wire::kVersion rather than under cmd. The fixture itself now includes "wire/version.h", "wire/commands.h", "host/hostgame.h" and "wire/manual_scheduler.h", and spells its members as host::ConnId, host::HostGame and wire::ManualScheduler. As things stand, every test body here refers to names that no longer exist at global scope.

The include paths are now rooted at the project. So the fixture becomes "tests/host/host_fixture.h", and the file includes "wire/version.h" itself because it uses wire::kVersion directly. Relying on the fixture to pull that header in transitively would hold only until the fixture changes.

For naming, I could add using-directives at the top, as the moves test does with wire::bones. I prefer explicit host:: and wire:: qualification, for two reasons. First, it keeps visible which layer each name comes from, and that separation is the whole point of the restructuring. Second, it avoids a quiet clash: loginDuringGame and loginOnTurnGetsNextPlayer both declare a local variable named host holding Ann's connection. The same clash led the network test to rename its helper from host() to startHost(). Qualified lookup of host:: only considers namespaces and types, so host::Match::State and host::Seat::MayDraw still resolve after the variable is declared. That case deserves a careful compile check, but I don't want to rename the variables and churn the tests further. Only bones gets a using-directive, in the moves test, because its names are used densely there.

The conversion is mechanical but touches nearly every test. The affected spots include ConnId in locals, vectors, range-for loops and std::set literals in the QCOMPARE of unloggedConnectionTimesOut, and Seat status values passed to onTurn. HostLimits appears in floodIsCutOff and unloggedConnectionTimesOut, and Match::State in loginDuringGame. Every cmd:: builder gains the wire:: prefix, including those wrapped in bare() in queuedMessagesOfClosedConnectionAreDropped. Raw string messages like "CMD_chat+9999999999999+hi" and "CMD_pass+2+" need nothing, since they never touched a named symbol.

Alongside this file, the fixture header and the moves and network tests need the same treatment. Those changes go together, or the test target still won't link. The build configuration probably also needs the project root on the include path for the rooted includes to resolve; that still needs a look.

No assertion, expected string or numeric limit changes. The tests must still show that:
- the tenth connection gets "CMD_full+" and is closed;
- relays are capped at 15 chats out of 20;
- repeated logins stop at 15, leaving the name "Bob13";
- a flood past maxQueued of 20 cuts Bob off;
- an idle unlogged connection closes after loginTimeoutMs of 200 while the late logger stays.

If the suite passes unchanged against the restructured sources, the move hasn't altered host behaviour, which is exactly what these tests should pin down now.